The PNG writer's tests only cover small, smooth pictures. Nothing checks that an incompressible frame survives the round trip unchanged, so a frame of random noise wider than a few hundred pixels needs to come back byte for byte when written with the frame purpose and read again, whatever filtering and compression do with it.

The existing PngFileTest cases check row order and exact colours on small pictures, and a failed write that must leave no file. Pictures like that are smooth and compress well, so they never exercise the paths where data does not shrink. That means stored or oversized deflate blocks, or how much room the output needs. They also never exercise the paths where filter differences between neighbours wrap around modulo 256. A bug in either spot could corrupt real captures with no test failing.

I add a test that fills an 801 by 3 RGB buffer from a simple linear congruential generator, taking the top byte of each state. This gives fixed, repeatable noise with no dependency on a random library. I write it with writePngFile as topFirst and PngPurpose::frame, read it back through capturetest::readPng, and check the width, the height and that the rgb bytes match exactly. The odd width of 801 probably matters because rows are then not a tidy size. The writer code itself may need fixing if the test fails, and that still needs a look.